The benchmark's `drawTimes` builds its own control with a copy of the setup steps that `openAndClose` also does: warm-up, resize, show, process events, set the file name. The draw timing and the open/close timing should measure a control prepared in exactly the same way. Any later tweak to the preparation should then reach both measurements and not leave them out of step.

Today `openAndClose` calls `warmUp`, flushes deferred deletes with `QCoreApplication::sendPostedEvents`, creates a control, shows it, processes events and sets the network's file name before it starts the clock. `drawTimes` repeats most of that by hand on a stack-allocated `ctlPelnet`: `warmUp`, `resize(800, 600)`, `show`, `processEvents`, `setFileName`. It does not flush the deferred deletes. So the two measurements can drift apart, and already differ slightly. I'll lift the shared prelude out of `openAndClose` into a function that returns a `std::unique_ptr<ctlPelnet>`, shown and named but not yet opened. Both benchmarks then call it. I hand back a pointer rather than building the object inside each caller because the setup has to run on the same instance the caller times, and `openAndClose` already holds its control that way.

In `drawTimes` the local becomes a pointer, so `FileOpen`, `Network()->NodeCount()` and `DrawNetwork` go through `->`. The failure check on opening and the node-count comparison stay as they are. I need to confirm that the resize in the extracted setup matches the 800 by 600 that `drawTimes` used, so the draw timings keep their meaning. The open/close timing must still start only after the returned control is shown. To test this I'd run both modes on a sample document and check that they still report counts and timings, and that opening with a wrong node count still fails with "opening ... failed".